An FTP server that keeps sending reply lines without ever sending a final status line makes the client store every line, so memory use grows without limit. Only a bounded number of lines should be retained, while a final reply must still be recognised and reported normally.

Right now the line callback in FtpCallbacks appends every incoming line to both worker->AllLines and worker->ReplyLines. ReplyLines is only cleared once IsFinalReplyLine matches a line of three digits followed by a space or end of line. A misbehaving or hostile server can send continuation lines forever, and both lists keep growing. AllLines apparently never gets trimmed here at all. I'll cap both lists at a fixed count. The first lines of a reply carry the useful information, so dropping the tail is an acceptable loss.

The final line has to be kept in ReplyLines even after the cap is reached. Otherwise LastResponse, which joins ReplyLines, would lose the status code. So I'll compute the final check once and let a final line through regardless of the limit. Replies still receives every final line, so it stays uncapped. A test should feed more lines than the cap without a terminator, then a final line. It should check that both lists stop growing at the cap and that LastResponse still ends with that final reply.